Image decoding has gaps. A JPEG can be crafted with thousands of scans, and each scan is another full pass over the picture, so decoding takes seconds. Adobe CMYK/YCCK JPEGs need to decode to the right colours. Pictures whose side is longer than cairo can draw should be refused. Decoding must also be usable from the picture decoder's worker threads.

Today fromData refuses a picture for its size only when its declared pixel count is over kPixelBudget or, for a PNG, a side is over 1 << 15. pngSize keeps a private side limit of 1 << 15, which is one more than cairo accepts (32767). Nothing bounds how many scans a JPEG has. Each progressive scan is a pass over every coefficient, so a small file that repeats its last scan can pin a thread for seconds. I'll move the side limit into the header as kLargestSide = 32767 so the PNG check and the JPEG path share it. I'll add kMostJpegScans = 100: baseline files have one scan and progressive about ten, so 100 leaves plenty of room without allowing abuse. I'm doing this as a count cap in the decoder rather than a time budget because it is deterministic.

PNG decoding moves from cairo's reader to libpng directly. It then decodes straight into the picture's pixels and premultiplies using the same rounding as cairo, and no shared state is left, so the doc can say thread-safe. RemoteImage is now decoding on workers.

The tests should pin down several things. A file with exactly the most scans decodes and one with one scan more is refused. Both still pass fitsPixelBudget. A CMYK JPEG decodes to its colours. A side over the painter's limit is refused. The PNG allocation stays near one picture's worth.